Reading a file through the native file system can leave the returned text holding up to twice the file's size in memory. Tables keep the text they read for the whole run, so that slack stays for the life of the process. A read file's buffer should hold little more than the file itself, whatever its size.

ReadFile sizes its buffer to exactly st_size and reads until a read returns nothing. To see that end, it must loop once more after the buffer is full. At that point have equals bytes.size(), so it resizes by 4096. Growing a full std::string usually doubles its capacity, and the final resize(have) does not give that capacity back. Every file read whole therefore probably holds about twice its size. The text lives as long as the tables that keep it, so the waste lasts the whole run.

I'll allocate st_size + 1 up front, so the end-of-file read has room and no growth happens for a file that doesn't change during the read. A file that grows meanwhile still takes the resize path. For that case, after trimming, I call shrink_to_fit if capacity exceeds have + 4096. A test should read files of several sizes, including 0, 4095, 4096 and a few megabytes. For each it should check that the bytes match and that capacity stays within size + 4096.